Quitting the calculator can crash at exit. The speech engine and the sound server keep threads and singletons of their own, and these break when torn down during normal process exit. The program should quit cleanly, with our state saved, and nothing should play or speak once quit begins.

Right now main builds App on the stack and returns qa.exec(). That means App, the face's speech queue and sound effects, and then the static singletons of the sound and speech libraries are all destroyed during ordinary return-from-main and exit handling. The speech engine can still be inside the synthesiser on its own thread after a stop, so deleting it, or letting the library's statics unwind, crashes in the sound server. I want our own teardown to run in full, since saving happens in ~App. So I scope App in a block, keep the status from exec, flush stdio, and call std::_Exit(status). That skips the library atexit teardown that causes the trouble.

This only works together with the face side. FaceOutside::shutDown silences speech and deliberately leaks the engine. It stops every effect and then refuses any later PlaySound or Speak. App::Quit and ~App both call it, and it must be idempotent. One edge case is that _Exit skips flushing buffered output, hence the fflush. A test should pin down that nothing plays or speaks after shutDown, that a second call is harmless, and that drawing still works.